When a panel file is read again, whether the new form loads or an error window takes its place, the replacement window appears at its own default place and size. On a wall screen this makes the display jump each time the file is saved. The replacement should take the place, size and full-screen state of the window it replaces. A panel that was not showing should be replaced without appearing. The error text should fill its window.

Today TLivePanel::Replace moves the new loaded form or error window into place and calls prepare_ with the window and the error text. It then calls Window().Show() unconditionally and hides the old window. Nothing copies the old window's bounds, so a reloaded form or an error window opens wherever its own definition puts it. Also, a panel that was hidden because another panel of the same panelview is showing gets shown anyway. I'll find the old window, either the old error window or the root of the old loaded form. If it was visible, I'll give the new one its Left, Top, Width and Height, show it, and then copy FullScreen. I'll show the new window only if the old one was shown or there was no old one. The error label gets alClient so the text follows the borrowed size.

The prepare_ callback also gains a third argument, the loaded form's warnings, with an empty vector for an error window. So the test's Open() has to pass a three-argument lambda. The new test should set bounds on the shown window and reload a good form. Then it reloads a file with a syntax error ("Height == 120"). After each reload it checks that place and size are unchanged and, after the error, that the error window is visible. Full-screen copying probably needs a separate check.